The off-screen drawing surface manages its GDI memory context, its DIB section and the bitmap selection by hand, and the same hand-written cleanup is repeated in screen-capture tests and in layered-window painting. On an early return it is easy to leak a context or bitmap, or to delete a bitmap that is still selected. The surface, the helper that creates the DIB, and their callers should release these objects automatically and in the correct order.

Today DrawingSurface keeps a raw HDC, a raw HBITMAP and the previously selected HGDIOBJ. A destructor calls Release(), which reselects the old object, deletes the DC, then deletes the bitmap. Resize creates a DIB and a compatible DC. If the DC fails it has to remember to DeleteObject the bitmap. It then selects, fills with a brush it creates and deletes, copies the old pixels across, releases the old set and adopts the new one. CreateDib32 returns a bare HBITMAP, so its callers end up hand-writing the cleanup, and the screenshot test hand-writes SelectObject, DeleteDC, DeleteObject and ReleaseDC. I want the owning wrappers to come from framework/win/Handles.h: UniqueBitmap, UniqueDC and SelectGuard. CreateDib32 should return a UniqueBitmap. That changes its signature, so the test and any other callers have to be updated.

The key constraint is destruction order. Members die in reverse of declaration, so I declare bitmap_, then dc_, then selection_. The selection is undone first, then the context goes, then the bitmap. With that order the destructor can go entirely. Release() resets the members in the same order, because Resize still calls it to drop the old set before moving in the new one. In Resize the new guard is built on the local dc and bmp, and the BitBlt from the old dc_ still runs before Release(). Fill becomes a local helper shared with Clear, and its brush is owned by UniqueBrush. A test should confirm that Resize keeps the overlapping pixels and fills the new area, and that Pixel still reads correctly after a resize.